Several UI controls each carry their own copies of the same event-code details: the "swallowed" event type 18, the wheel-direction values, key codes, and the pointer-event range test. In the slider they appear as raw `wParam & 0xFFFF` checks. These copies can drift apart and are hard to read. The controls should share one definition so they all interpret wheel and event codes the same way.

Right now the slider defines its own `kEventSwallowed = 18` in an anonymous namespace. It tests `(event.wParam & 0xFFFF) <= 1` to decide whether a wheel event is a turn. `Turn` then treats a low word of 0 as up, adding `m_nStep`, and anything else as down. The list control has its own `kWheelUp`/`kWheelDown` enum, key codes and `IsPointerEvent`. The text control uses a bare `case 18`, and the label spells out the `EVENT_MOUSEMOVE`..`EVENT_SCROLLWHEEL` range by hand. I'll move these into a shared `EventCodes.h` and have each file include it. That is better than leaving per-file copies or just adding comments, because a single definition cannot drift.

In the slider, the wheel test becomes an explicit `WheelDirection(event) == kWheelUp || == kWheelDown`. For the values 0 and 1 this matches the old `<= 1` check, so any other low word still falls through to the default handling. `Turn` compares against `kWheelUp` as before. The shared `WheelDirection` must keep extracting the low 16 bits of `wParam`, and the constants must stay 0, 1 and 18. A test should pin down step sign, ignored wheel codes, and swallowed-event early return.